Each database reader builds its end-of-read outcome by hand. Each one records the offset, checks for a failed device and substitutes a "read error" result. The copies can drift apart, so a reader could report a device failure differently. All readers should report an ended read the same way.

Right now PhotoDatabaseReader::stop fills a ReadOutcome by hand. It takes the offset from source_.position(). If source_.failed(), it returns ReadError with reason "read error" and drops the pending album. Otherwise it calls finishAlbum(false) when albumPending_ is set and copies in the caller's end and reason. MusicDatabaseReader::stop and mergePlayCountData repeat the same offset-and-failure logic. I'm moving that into one shared readOutcome(source, end, reason) helper. It probably sets the offset and overrides the result with ReadError when the source failed. Each reader then keeps only its own follow-up step.

I can't call finishAlbum before readOutcome decides the end. The rule is that a failing device discards the album being read. So I build the outcome first and skip finishAlbum whenever the end is ReadError. One case needs a look: a caller could pass ReadError itself while the source has not failed. In that case the album would also be dropped, which the old code did not do. Tests should cover three things. A device failure mid-album yields ReadError with "read error" and no album kept. A clean stop with an album pending keeps that album. The offset equals the source position.